In the GUI tests that drive the main window on the simulator, a message box or file dialog that pops up without a queued answer is never dealt with. The answer poller only runs while answers are waiting, so an unexpected modal just sits there, blocking its event loop. The test hangs or times out with no hint of which dialog caused it. While a main window is up, an unexpected message box or file dialog should make the test fail with its title and text, and it should then be closed so the run goes on.

Right now `poll` returns at once when `answers()` is empty, and `keepPolling` refuses to schedule another timer in that case. So polling only happens while answers are queued. Once the queue drains, or if none was ever queued, nothing looks at `QApplication::activeModalWidget()`. A `QMessageBox` or `QFileDialog` the code under test opens by surprise then runs its own event loop forever. That is the hang. The fix is to keep polling for the whole life of a `MainWindowOnSim`, and to treat a modal box found while the queue is empty as a failure. I'll keep a counter, `guarding`, instead of a bool, so nested or overlapping main windows don't switch polling off too early. The constructor increments it and kicks `keepPolling`. The destructor decrements it after `allAnswered()`.

A box shouldn't be rejected the instant it appears. An answer might be queued a moment later, for example by code that opens the dialog and then queues a reply from another poll. So I remember the modal I saw first, and when I first saw it, in statics. I only fail and `reject()` it once it has stayed for `kPatienceMs / 4`. A non-box modal, or none at all, clears the remembered pointer. I use a `QPointer` so a box that closes by itself doesn't leave a dangling pointer. Other modal kinds are left alone, because the test may run custom dialogs on purpose. The failure message uses the window title, plus the box text for a `QMessageBox`, so the culprit is named.

A test should open an unanswered message box under a main window and check three things: a non-fatal failure naming it is recorded, the box gets closed, and the test finishes instead of hanging. It should also check that a box whose answer is queued a little late is still answered, not rejected.